Texture recipes cannot place a frame piece or arrow in a chosen rectangle, and cannot lay a background under the painting. Recipes should accept "box" and "background" lines, and malformed ones should be refused with an error naming the file and line, like other bad recipes.

Today the parser knows nothing of "box" or "background". Frame pieces fill the image or a fixed part of it, and sprites keep their alpha. I am adding "box" as a parameter that only frame pieces and the arrow take. It needs four signed numbers, kept within a range wider than the image so a box can reach past the image's sides, and right must exceed left and bottom must exceed top. "background" takes a colour with an optional alpha.

The refusal table in this test should pin down each failure on line 3 with its wording: "left, top, right and bottom" for a wrong count, "bottom below its top" for an inside-out box, "from -4096 to 8192" for an out-of-range value, and "takes no \"box\"" for a gear. A radius larger than half the box's smaller side should fail too, so the radius check probably needs to use the box when one is given. A background missing its blue should fail with "takes a colour"; I still need to confirm that the shared colour parser gives that text.